The configurator screen's menu bar has four items that do nothing: the wiring diagram, the installer description, the contact view and the window size setting. Users clicking them get no response. These views should open modally from the screen, already up to date for the connected device and the brand. The contact view should show the brand's picture and a contact text file, and confirming a window size should store the choice and tell the user to restart. Tests must be able to point the screen at their own start directory.

Today menuClicked only recognises help, version and the language items. "Bektsirajz1", "eleptilers1", "Contact1" and "Kpernyfelbontsbelltsa1" fall into the language loop, probably match nothing, and only bump the revision. The screen holds no view objects for these menus, and the window-free design has no way to ask the real window to show one. I am giving the screen a MenuViews member, built from the brand and that brand's settings like the profile menu. I am also adding an openView callback that the view sets, in the same style as closeWindow. The screen stays free of windows, and without the callback the menu items still do nothing more.

Each view is modal, so I bring it up to date at the moment it opens rather than tracking changes afterwards. Wiring needs the device type and brand, the installer description needs the device type, and the contact view needs the contact text path, the brand picture and the message catalogue. For the picture, Z4ScreenEnvironment gets a brandPicture hook. With none set, brand 50 uses "\logo.jpg" from the start directory and the other brands use the program's logo. The window size view's Button1 goes through windowSizeConfirmed so that the screen stores the choice and shows the restart message.

The "\custom.dat" path for profiles and the new "\contact.txt" path should come from one place that honours an optional startDir in the environment, falling back to the program's start directory. ScreenRig then needs a startDir parameter. Tests should check that each menu name opens its view with current contents, that brand 50 and the other brands get the right picture, and that confirming a window size writes the "monitor" setting.